The skinned edit control keeps its own record of whether the pointer is over it, separate from the hover state the base control already tracks. The two can disagree, and the skinned scroll bar duplicates the same pattern. I want the skinned edit to rely on the shared hover state. Its frame and text colour should still refresh, and its button's hot look should clear, when the pointer enters, leaves, or focus changes.

Today TbsSkinCustomEdit keeps a private mouseIn_ flag and exposes it through MouseIn(). WndProc sets the flag from CM_MOUSEENTER and CM_MOUSELEAVE, a case it shares with WM_SETFOCUS and WM_KILLFOCUS. That combined case tests message.Msg twice to decide whether to touch mouseIn_ and whether to clear the button's hot state, then recolours and redraws. Active() is mouseIn_ || hasFocus_. This duplicates state the base control already owns, so I'll drop the flag and accessor. Active() will read MouseInControl() instead, and I'll override the base MouseEntered and MouseLeft hooks rather than catching the raw messages. The scroll bar does the same thing with its own CM_MOUSELEAVE case, so its private MouseLeft becomes a public override and that case goes away.

The repaint work (UpdateFontColour, RedrawFrame, Invalidate) moves into one ActiveChanged helper. The focus messages, MouseEntered and MouseLeft all call it. MouseLeft must call SetButtonHot(false) first, so the repaint doesn't draw a hot button. Any outside callers of MouseIn() probably need to switch to MouseInControl(); I still need to look. Tests should cover three things: enter and leave change the colour, leaving clears buttonHot, and a focused edit stays active after the pointer leaves.